When the sound server stops answering, the program can hang for good at start-up. The device type that lists audio devices ahead on a worker thread makes the first scan wait for that worker, and the first open take the device the worker made, with no time limit. A quit during that stall hangs as well. The wait should end after a set time and say on stderr which step, listing or opening, took too long. The type should then show no devices, a later scan should start over and work, and neither the type nor its end should wait for the stuck worker.

Today the wrapped type is scanned on a worker from the moment it is made. The device manager's scan waits for that worker rather than listing again, and a device asked for with createAhead is made there after the scan, for the first open with the same names to take. Each of these waits has no limit. If the wrapped type's scanForDevices or createDevice never returns, as with a server that has stopped answering, start-up stalls. The end of the type probably waits on the same worker, so quitting stalls too.

The wait needs a patience. After it I give the worker up. I cannot stop a thread that is blocked inside the audio library, and I cannot free the wrapped type while the worker may still be using it. So the worker becomes the owner of its type: if it ever returns, it frees the type; if it never does, the type is simply never freed. The ScannedAheadDeviceType itself then acts as a type with no devices. Names come back empty and createDevice returns nullptr. It writes "Parlune: listing the <name> audio devices took longer than 1 s" or "…opening the <name> audio device…", depending on where the stall was, with the patience printed in seconds.

The next scan cannot reuse the stalled type, so the constructor takes a way to make a fresh one. This is a factory as the second argument, with the patience as an optional third. The next scan lists with a fresh type built by that factory while the old one may still be stuck. Other places that build the type will need to pass a factory, or nullptr where there is none. The earlier tests pass nullptr. What a nullptr factory means after a stall still needs settling in the type, probably that no fresh type is made. The end of the type follows the same rule as the scan. If the first scan is still running at that point, the end waits only the patience, reports it the same way, and leaves the worker to free its type.

For the tests, MakingType has to be able to stall in either place. Its single scan gate becomes two optional pointer gates, one for scanning and one for making a device, and Makings counts types made and gone as well as devices. The main new test runs two cases, a stall in the scan and a stall in making the device asked for ahead. In each case it checks that the open gives nullptr, that stderr holds the exact message, that both name lists are empty, and that only one type exists. After a second scan it checks that a fresh type was made, that it lists "a" and "b", and that it opens a device. Resetting the type must not wait: exactly one type is gone at that point. Once the stall is released, waitUntil must see the second type freed and every device made also gone.

A second test covers the end while the first scan is still stalled. It checks for the "took longer" message, that no type is freed at once, and that the worker frees it after release.

The patience in the tests is 1000 ms. That is short enough to keep the tests quick and long enough for a fresh type's worker to finish on a loaded machine, which matters because the second scan also goes through the bounded wait.